The IVI ACPwr class-compliant interfaces in our COM header lack the core output settings. On the phases collection, a client cannot read or set the output frequency or the frequency range. On a single output phase, a client cannot reach the current limit, the enabled state, the phase angle, the voltage level, the voltage range or the waveform. Only the sub-objects are exposed. Clients that program the ZPV4870 through the generic IviACPwr interfaces need these properties to configure an output at all.

Right now IIviACPwrOutputPhases declares get_Count, get_Item, get_Name and get_ExternalSync, and nothing else. IIviACPwrOutputPhase starts straight with the sub-object getters get_CurrentProtection, get_DCGeneration, get_Impedance and the rest. These are pure-virtual IUnknown-derived structs, so declaration order is the vtable layout. Any property I add has to go exactly where the interface definition puts it. Appending at the end would be the easy choice, but a client compiled against the real interface would then call the wrong slot. So on the collection I put get/put Frequency and get/put FrequencyRange between get_Name and get_ExternalSync. On the phase I put get/put for CurrentLimit, Enabled, PhaseAngle, VoltageLevel, VoltageRange and Waveform ahead of get_CurrentProtection. The types follow the usual IVI conventions: double for the numeric properties, VARIANT_BOOL for Enabled, and BSTR for Waveform. The setters take values and the getters take out pointers.

Because these slots are pure virtual, every class that implements these two interfaces has to gain the matching overrides, or it won't compile. Those implementations probably sit alongside the IZPV4870OutputPhase and collection objects and still need a look. A test should query each interface from the driver object and round-trip every new property through its getter and setter. It should also call a slot past the insertion point, such as get_ExternalSync or get_CurrentProtection, to pin down that the vtable order matches.